The batch command can write a coordinate table but has no way to write the traverse calculation sheet as a spreadsheet file. Users want a `--sheet FILE.csv` output that lists each station's working and the closures, so it can be opened and checked in a spreadsheet. Its text fields must be escaped the same way the coordinate CSV escapes them.

In this file, CsvField sits inside an anonymous namespace, so only the coordinate CSV writer here (CsvRow and its callers) can use it. It quotes a field that holds a comma, a quote or a line end. A field whose first character is =, +, - or @ gets a leading apostrophe and quotes, so a spreadsheet shows it as text rather than a formula. The new calculation-sheet writer needs exactly this rule for point names and other text. Copying the function would let the two CSV outputs drift apart. I would rather keep one definition and give it external linkage.

So I open the anonymous namespace after CsvField instead of before it, leaving CsvRow and the rest internal. I declare CsvField in the header beside CoordinatesCsv, and its full description moves with the declaration. The comment at the definition shrinks to the formula note. The command line then gains kOptSheet, with a .csv extension check and an entry in the distinct-output check, and that loop now takes its count from std::size rather than a hard-coded 4. Tests should cover a leading-minus name, an embedded comma and quote, and a name like "-5". That last one is a plain number, yet the rule still prefixes it.